Table detection lets a block run straight through a lead-in sentence that ends in a colon, such as "The full list now reads:". Rows above it, whether text or another table, get merged with the table below. A lead-in sentence like that should always end a table.

In the Profile constructor, breaksBefore counts the cells for which Breaks is true. Candidate blocks probably consult that prefix count to refuse spanning a break. Right now a lead-in cell does not count as a break, so a colon-ended sentence sitting between a table and the one below it can be swallowed. ClassifyLines already marks such a cell with leadIn and records its word count in c.a. The simplest fix is a local lambda that treats a leadIn cell with at least LeadInBreakWords words as a break when breaksBefore is built. Everything else that reads breaksBefore then picks it up without further changes.

I prefer that to changing Breaks itself, since Breaks has other callers, for example in KeysSecond and KeyValueTables, where a short lead-in like "Subject:" should keep its current meaning. The word threshold is the edge case. A short "Notes:" can act as a title, and the constant's comment says 3 words makes an appendix proposal wrong while 5 loses civic-planning's 4x3 "Subject" table under "Representations received so far:", so it is 4. The whole-corpus test bounds have to be adjusted to match, and a test should pin down that a four-word lead-in splits two tables.